The exit callback on ChildProcess fails silently. If the calling thread has no Qt event loop, or no process has been started, the callback is never invoked and the caller gets no signal. Callers need that misuse reported to them. It should also be clear whether the callback may restart or destroy the object, and which members may be used from several threads.

Today SetExitCallback returns void. Its comment says the calling thread must run a Qt event loop, but nothing enforces that. A caller on a plain thread, or one that sets the callback before Start, simply never hears about the exit. I will make it return Status. It fails when the current thread has no event loop and when nothing has been started. An empty function still disarms the callback. I prefer this over an assert or a log line because it matches the other Status-returning calls and lets callers react. I also want the header to state that the callback may restart or destroy the object. That means the implementation must not touch Impl after invoking the callback, so I need to check how the Impl dispatches it.

The header should also say that the class is not for concurrent use, except IsRunning, WaitForExit and pid. Those are probably read by a watcher thread, and that needs confirming in the Impl. Every caller of SetExitCallback needs updating to handle the Status. Tests should pin down four things. The call fails before Start. It fails on a thread without an event loop. It succeeds on a QThread. The object survives a callback that restarts it and one that deletes it.